Starting and stopping cloud sync should no longer be listed as "still to come (synchronisation)". The main window still carries empty placeholders for syncing auto-sync files and for importing waiting exchange files. Since cloud sync is now being delivered, these stubs and the notice have to go.

Right now MXVMainWindow::syncAllAutoSyncFiles is an empty body. importWaitingExchangeFiles ignores the cloud folder, sets *masterData to false and returns false. Its comment says no cloud folder holds diary files until the synchronisation arrives. Meanwhile actionStartCloudSync and actionStopCloudSync sit in CommandsStillToCome under "synchronisation". The cause is the same in both places: these were placeholders until cloud sync existed. Now that start and stop sync are coming off that list, the placeholders have to go as well. Otherwise the stubs would silently do nothing while the commands look available. The probable home for the real implementations is sync code elsewhere, and that still needs a look.

I'm deleting the stubs outright rather than filling them in here. That way, any caller that is not wired to the real implementation fails to compile instead of quietly getting a false from importWaitingExchangeFiles. askForManualMasterDataExport stays a stub because actionExportMasterData remains in the pending list. The header declarations also need a check against the real definitions. A test should confirm that the start and stop sync actions are no longer reported as still to come, while the export, sync-new-file and help actions still are.